The end-to-end test that opens the configuration dialog and then asks it to close is flaky. Sometimes the close request never takes effect, the dialog keeps running, and no settings file gets written. The test should reliably close the dialog and see it end cleanly, so that it checks real behaviour and not timing luck.

Right now AskToClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, calls xcb_flush, and then goes straight to xcb_disconnect. A flush only hands the bytes to the socket, and a request flushed just before the connection closes was seen to be dropped. I want a real round trip instead, so I'll use xcb_send_event_checked and wait on it with xcb_request_check, freeing whatever error comes back. That confirms the server has processed the send before I disconnect. Adding a sleep would only hide the race, and an xcb_get_input_focus round trip would work but is less direct than checking the very request I care about.

There is a second race. The test calls AskToClose as soon as WaitForWindow finds the "Ystrelo Configuration" window, but Qt probably ignores a close request that arrives before it has seen its window mapped. So before asking, the test should wait with WaitUntil and PaintTimeout until ScreenShowsFractal is true. The live preview painting means the dialog is up and in its event loop. The existing checks stay as they are: no settings file exists before close, and ExpectEndsCleanly runs after it.